Diamond is the only built-in map whose smooth (diffuse) colours do not come from itself. The loader fills them from Gallery, enlarged and blurred at a fixed radius of 60, and ignores the user's Blur setting. As a result Diamond's diffuse light has Gallery's colours, not Diamond's. The map cache also disagrees with the direct loader on Diamond's smooth planes. Diamond's smooth colours should be its own sharp colours blurred at the chosen radius, as for every other map. Then the look is consistent, and the cache and the loader give the same result.

Today the loader always calls loadBuiltInSharpPlanes first. When hdriMap is kDiamondMap, it then calls diamondSmoothFromGallery and returns early if that succeeds. That helper reads the raw Gallery map, enlarges it by nearest neighbour into the smooth planes, and runs gaussianBlurWrapX with kDiamondSmoothRadius (60) on each channel, using a scratch plane from allocateSeldomPlane. Only when Gallery is missing or the scratch allocation fails does Diamond fall through to deriveSmoothPlanes with the caller's blurRadius. So Diamond's diffuse look ignores the Blur parameter, and it comes from a different image than its reflections. The map cache already derives Diamond's smooth planes from Diamond itself. A test in the cache suite currently asserts that the cached and direct smooth planes differ, which records exactly that inconsistency.

I considered keeping the Gallery rule in the loader and teaching the cache to copy it. That would spread a special case nobody wants into a second place. The simpler fix is to delete the Diamond branch and let every map flow into deriveSmoothPlanes. The helper diamondSmoothFromGallery and the constant kDiamondSmoothRadius then have no users, so both go. A one-line comment before deriveSmoothPlanes can say that Diamond is no longer special. This also removes a hidden allocation and a second way the step could be skipped.

There is one edge case worth thinking through: a broken or wrong-sized Diamond JPEG. The sharp planes then fall back to Gallery. Before, the smooth planes still came from the Gallery radius-60 blur. Now they are derived from the Gallery sharp planes at blurRadius, so the map matches a plain Gallery load with the same radius. The deriveSmoothPlanes step, and whatever highlight boost it applies, now runs for Diamond too. So Diamond picks up the same boost as the other maps, which I believe is intended.

The tests follow from this. The loader test for Diamond should stop building the Gallery-based expectation. Instead it should check that the smooth planes equal deriveSmoothPlanes run on the loaded sharp planes at each radius, including under the thread overrides. The fallback test should expect the smooth planes to equal a Gallery load at radius 0. The cache test should now assert that cached and direct smooth planes are equal. The header comment of the loader tests, which mentions the Diamond smooth-plane rule, needs rewording. Any other mention of Gallery feeding Diamond's diffuse light probably needs a look too.